Load Parameter List (.LPA) treats every file it cannot use as a missing one. If I pick a file that is there but empty, or a named pipe, it says the file "could not be found" and offers the file selector again, which is wrong and misleading. A file that exists but cannot be read should be reported as a file error that gives the actual reason, such as that it is empty or that it is a pipe. Choosing a pipe must never leave the program waiting on it. Only a file that is really missing should still ask for another path.

Today loadParamList folds every problem into one test. A path counts as usable only if std::filesystem::is_regular_file is true, file_size is above zero and no error code is set. Anything else goes to msg_AskNewPath (50042). An answer of 0 there continues the loop and shows the selector again, and any other answer breaks out. So an empty file, a folder, a pipe or a device all get the "could not be found" question. The existing test even pins that behaviour: it chooses EMPTY.LPA, expects "could not be found", answers the box, and then picks the plain list from the re-offered selector.

The cause is that the check returns a yes or no where it needs a reason. I want to tell the missing case apart from the "there but unusable" cases. plat::path::notRegularFileReason gives me a reason string, empty when the path is a regular file. I compare it with std::strerror(ENOENT) to pick out the missing file, which keeps the 50042 question and its Yes/No loop as before. Any other reason goes to msg_FileError (50037), with the text built by modelfiles::fileDetail(path, why), and then the loop ends. The helper says nothing about a regular file with zero bytes, so when the reason is empty I check file_size myself and use "the file is empty" if the size is zero with no error. I could have kept the local filesystem calls and switched on the file type. But a shared reason helper probably already serves the Show Parameter List File path, and reusing it keeps the wording the same across commands. That needs checking before I lean on it.

Ordering matters for the pipe. The reason check never opens the file, so a FIFO with no writer is reported and never waited on. It must run before hk_ReadList is reached. Folders and devices fall into the same branch with their own reason text. If file_size fails on a regular file, ec is set and the empty message is skipped. hk_ReadList then meets that file, which seems acceptable. The source needs the messages and paths headers plus <cerrno>, and the comment above the function should describe the new split.

The test has to follow the new flow. After the file error the command gives up instead of re-offering the selector. So once the error box for EMPTY.LPA is acknowledged, the script opens the Load menu again to pick the plain list. The "loaded" check, that a WAIT's changed duration returns to the listed 0.20, stays as it is. For the pipe, the test creates PIPE.LPA with mkfifo and asserts that this succeeds. It types the name, presses Enter, acknowledges the box and waits a little, so a hang would show up as a stuck run. I need to confirm that mkfifo's header is reachable in the test file, and <tuple> is needed for the table of cases.

The assertions should cover both sections in one loop. Between "load" and "loaded" I expect "File error!" and "the file is empty". Between "again" and "end" I expect "File error!" and "it is a pipe (FIFO)". Neither section may contain "could not be found". The old "No gives up" assertion goes away because the 50042 question no longer appears for these files. The missing-file path itself is unchanged, so I leave its behaviour as it is here.

The test comment has to say the new thing. A file that is there but cannot be read, whether empty or a pipe, is reported with its reason and not asked for again as if missing, and the pipe is not waited on. That states exactly what the assertions check.